The window tests run the plug-in against the simulator using the link tests' short HTTP time-outs. Those suit answers that are stalled on purpose. On a busy machine, though, a window test can wait longer than that and fail spuriously. A test program needs a way to choose its own, more patient time-outs.

SetTestPluginEnvironment points the plug-in at the simulator. Today it forces PELMORA_HTTP_CONNECT_TIMEOUT_MS, PELMORA_HTTP_IO_TIMEOUT_MS and PELMORA_HTTP_WAIT_TIMEOUT_MS to 2000, 3000 and 5000 with setenv's overwrite flag set to 1. Whatever a test program chose beforehand is therefore clobbered. The link tests rely on these short values because they stall answers on purpose. The window tests stall nothing, but they hold an answer until the event they wait for has happened, and under load that can outlast the short limits.

I could add a parameter or a second setup function. A smaller fix is to pass 0 as setenv's overwrite flag for the three time-outs only, so they become defaults that a program which set them earlier keeps. PELMORA_CA_FILE stays forced, since nothing should override it. The UI test app then sets all three to ui_test::kPatienceMs in a static initializer, which runs before any fixture calls this function.

The edge case is ordering. The variables must be set before the plug-in first loads, and before this function runs. A test should check that the link tests still see the short values when the variables are unset, and that preset values survive this function.